Moving, deleting, restoring or creating folders inside the open workspace makes the file watcher report those changes as if they came from outside the app. The page then reacts to its own actions as foreign edits. Such name changes should be recognised as the app's own, and the page should update from the command's reply.

Right now the only helper for commands against the active folder is write_in_workspace. It takes the lock, finds the active workspace and runs an operation. Moves, deletes, restores and new folders change names, not contents, and they need the record of own writes held for the whole operation. Otherwise the watcher's notices can arrive while nothing marks them as ours. So I am adding a sibling helper, change_in_workspace. It takes the guard through state.with_lock and checks active_workspace the same way. It then keeps the own_writes->writing() token alive for the whole call, and hands the operation the root and the own-writes record so it can note each path it touches.

I am keeping this separate from write_in_workspace rather than widening that helper, because the page refreshes from the reply here, not from watcher events. Deletion needs a trash, which is probably why the Dispatcher is now built with platform->trash. Its handlers still need wiring to this helper. A test should check that a move inside the folder produces no outside-change notice, while a real outside edit still does.